When a measurement cell is empty or not a number, the limits window reports it in its own wording. The precision, specificity and calibration windows each use different wording for the same problem. All four windows should report an empty cell in one consistent way, with the correct Italian grammar for the item named, and should still select the offending cell. The shared window code also needs two things from each window: to restore the blank results of a new document, and to read the current document without writing it to a file. The limits window should provide both.

Today the `Limi` constructor clears the modified state by setting `IsModify` to false directly. `NuovoDocumento` resets the result labels inline with `mostraTesti(TestiUguali(RisultatiLimi(), ...))` and then clears `cConcl`. `calcolaRisultati` builds the whole "La misura %1 è vuota o non contiene un numero" text by hand, with its own closing sentence. `WriLimiToFile` assembles a `DocumentoLimi` from the grid and option buttons and writes it in the same function. Each sibling window repeats this pattern with slightly different text, so the same error reads differently from window to window. Nothing outside the file can obtain the current document or the blank results separately from these larger operations.

I'll route the empty-cell case through `EsitoCalcolo::cellaVuota`, passing only the subject ("La misura %1"), a flag and the cell position (column 1, row `r.riga`). The flag is probably the grammatical gender: it is true for "La misura" and "La risposta" and false for "Il risultato", which matches vuota versus vuoto. Editing each string by hand would let the windows drift apart again. I'll move the result reset into `risultatiVuoti` and the document building into a const `documentoLimi`, with `WriLimiToFile` reduced to writing what that returns. The constructor will call `azzeraModifiche()` instead of touching `IsModify`, so the base class owns that state. `cConcl->clear()` stays in `NuovoDocumento`, outside the reset hook, and the early `fermato` return is left alone. The header needs the two new declarations.

Tests should check four things. A saved file must be byte-identical to what was produced before. An empty measure must produce a message naming "La misura N", with feminine agreement, and select column 1, row N. A new document must show zeros in every result label. A freshly opened window must not count as modified.